Recovery journals currently hold a full copy of each modified document. Every few moments of typing, the whole text gets copied and written to disk again. With a large page this means every small burst of typing rewrites a journal as big as the page, which costs time and disk writes while the user edits. The journals should follow what was typed, so each one stays far smaller than its document. Everything typed before a crash must still come back, including typing on top of a file's text, in Untitled documents and across several bursts.

There is a second case to handle. The file may change on disk after it was opened. Edits made to the old contents must not be replayed blindly onto the new bytes. Recovery should say that the file changed, offer what was typed as an Untitled document, and leave the file alone.

Journals written by earlier versions must still be read. A journal whose end is cut short or damaged should offer the text up to the damage, and the journal should be kept aside so nothing after that point is lost.

Today, when the timer fires, `write` copies `document.Buffer().Utf8()` into a `JournalEntry`. It encodes the entry with `EncodeJournal` and replaces the journal file on the single-thread pool. The copy and the write both grow with the document, so a large page costs a full rewrite for every burst. The cause is the design: the journal stores a state, not the changes to it. The source can report edits (`SetReportEdits`, the `edited` signal, `FlushEdits`). I will collect those per slot in a `SlotLog`, merge consecutive insertions into one record, and append them as bursts after a header that names the base. The base is Empty, File, or a Text copy, and the encoding lives in the `JournalLog` header.

I considered keeping the whole-text writes and only diffing them, but that still copies the whole text each time. Appending needs care when a write fails. `AppendToJournal` first truncates the file back to the last good size, then writes, `fdatasync`s, and truncates again on failure. The edits of a failed write go back to the front of the pending list. Only one write per document is in hand at a time, so appends cannot reorder. `look` skips a slot with a write in flight and restarts the timer instead. Results come back through a mutex-guarded list and are matched by `logId`. If the slot closed or its text was replaced in the meantime, the result is simply dropped.

A file base is only valid if the file still holds the bytes the document was read from. Hashing the file off the UI thread keeps typing smooth. If the identity or the length no longer matches, the writer answers `needsCopy`. The next write then takes a Text copy and discards the pending edits, because that copy already contains them. A document loaded since the last look shows up as a new `DocumentId`, and its log is reset. If the text did not start empty, it needs a copy. A File base with no `onDisk` identity also falls back to a copy. Once a journal grows past both its document's length and `kCompactFloor`, the writer reads it back, rebuilds the text, replays the new edits, and writes it again with a Text base. If that rebuild fails or finds a changed base, the result is again `needsCopy`.

On reading, `DecodeJournal` recognises `kJournalLogMagic`, rebuilds the text, and returns `baseChanged` when the file moved on. The question and restore code probably need to handle that flag by offering an Untitled document, and that still needs a look. `ClaimOrphanJournals` marks a log that decodes but is not whole as damaged, with the reason "its end is cut short or damaged", and still offers the rebuilt prefix.

Several other paths have to keep the log in step. `Saved` flushes pending edits and resets to a File base. `remove` keeps a File base when the text matches its file again. `Closed` shifts the logs along with the other per-slot arrays. `Changed` resets the log when the slot's `DocumentId` changed. `WriteNow` must first drain work in hand. It then runs a second round so that a `needsCopy` turns into a copy before it returns.

Tests should cover the following. A large page typed in bursts and then killed leaves journals under 4096 bytes that start with the log magic, and restore gives the exact bytes back. A hand-built edit journal over a file that was later modified is not replayed onto it. An edit journal cut by one byte, or with one byte changed, offers the first burst and is named damaged.